The panel window test reads a combo box's items with its own inline loop. That loop copies code the panel script tests already have for reading combo and list box items. The tests should share one item reader on the common panel fixture, so this logic lives in one place and stays consistent.

The controls test in PanelWindowTest walks each combo with CB_GETCOUNT and CB_GETLBTEXT into a 64-wide buffer, builds a vector of wstrings and compares it with combo.items. PanelScriptTest has a public static itemsOf(HWND, bool combo) doing the same job with a 256-wide buffer, and it handles list boxes too. Keeping a second copy in the window test is duplication, and the two buffer sizes differ for no reason. The right home is the shared PanelFixture, beside control() and textOf(), and not a call reaching into PanelScriptTest. So itemsOf moves onto the fixture, which then needs <vector>, and PanelScriptTest drops its copy.

In the window test, I replace the loop with itemsOf(box, true), passing true because these are all combo boxes. The test's meaning stays the same. It still checks the drop-down-list style, the item texts per combo id, and a selection of 0, or CB_ERR when a combo has no items. Empty combos still give an empty vector. The larger buffer only loosens the old 64-character bound.